When the thorough scheduler cannot place everything and explains why, its reasons say nothing about a class's interrupt-free time. Classes can now ask to keep an uninterrupted stretch of their day clear, and this stretch is often what makes a set of meetings impossible. Today the explanation lists only subjects, classes, lunch seats and day lengths. The user is then told to lengthen days or drop meetings, when shortening the free stretch would do just as well. The reasons should name the classes and days whose free time the conflict depends on, and they should offer a shorter free time as a fix.

Today Explain asks the solver repeatedly for a failed core of requirements and shrinks it with Shrink. It then turns each core into a sentence with Describe, which looks only at the problem and the requirement indices. Describe builds a list of changes: a longer day, more lunch seats when lunch is involved, or fewer meetings. There are two sentence shapes. One is for a single class ("cannot fit … into its day … at times when …"). The other is for several ("No schedule gives all of these a time together: …"). Neither knows about the free stretches the encoding now asks for through assumptions, at most one per class per day.

The cause is that the free-day assumptions are always active when the core is checked. The proof may lean on them, but the requirement core carries no trace of that. I need a second step after Shrink that finds which free days the proof of this core uses. Then Describe can mention them. I'll add FreeDaysNeeded, which takes the encoding, core, hint and the shared question budget. If the encoding has no FreeDays, or CannotAllBeMet no longer holds for the core, it returns nothing. Otherwise it starts from encoding.FailedFreeDays() and tries to drop each one in turn. It does this by calling LeaveOutFreeDays on everything except the remaining candidates and asking again. If the core still fails, it adopts the new, possibly smaller, FailedFreeDays. If not, that day is needed and it moves on. At the end it calls LeaveOutFreeDays({}) to restore the encoding, so later rounds of Explain see all free days again. It spends the same `questions` counter as Shrink and stops on Abort, so the result is reduced only as far as the budget allows. That is acceptable, because a superset of the needed days is still true.

I could instead fold the free-day assumptions into the core and shrink them with Shrink. But the core's indices are requirements, and the erase_if on `active` and the subject and class grouping in Describe depend on that. Keeping the two kinds of assumption apart leaves the requirement logic alone.

For the wording, Describe gets a freeDays parameter. When it is non-empty, "a shorter interrupt-free time" joins the change list before "fewer meetings". A ", keeping …" clause goes into both sentence shapes. For the single-class form it is appended after the "can take it" or lunch-seat phrase, before the period. For the multi-class form it goes before the colon. FreeDaysWords groups days by class, in first-seen order, using ClassLimits::DayName. It joins the names with ThoroughProblem::JoinNames and takes the minutes from the first day's class FreeMinutes. If classes differ in FreeMinutes, the sentence states only the first one's figure. That may need a look later, but it is not what this fixes. The helper assumes `days` is non-empty, which holds because it is called only in that case. The header declaration changes to match, and FreeDaysNeeded is not static because it uses Abort.

Edge cases: a core that no longer fails once re-asked yields no days and no extra wording. If the budget runs out mid-loop, the current `needed` is still returned, and the encoding is still reset. When questions are already zero, the reduction loop does nothing, but the first CannotAllBeMet check still runs.

Tests should build a problem where two classes' free stretches, together with a special's limited slots, make placement impossible. The reason should then contain "keeping … uninterrupted minutes for <class> on <day>" and "a shorter interrupt-free time". A problem with no free length should give exactly the old sentences. A further test should check that after an explanation with free days, a later round still treats all free days as asked for.